Each forward step of a cursor with cbtnext fetches the new entry's data in a separate pass over the same leaf it just stepped through. Long forward scans therefore pay for reading that leaf twice per entry. When the step stays within the current leaf, cbtnext should return the data without that second read. Results, return codes and behaviour at leaf boundaries and at the end must stay exactly the same.

Today cbtnext validates the handle, calls stepForward, and passes its result to withData, which probably pins the leaf again to read the data at the new cursor slot. stepForward already holds the leaf pinned while it decides whether the cursor slot is in the leaf (inLeaf) and whether it is the last slot (last), and then releases it. When inLeaf holds and the slot is not the last, the next entry sits at cursorSlot + 1 in that same pinned leaf. Between the release and a second pin nothing can change what the second pin would see. So I will have stepForward read slotData there, before blkrelease, and report it through an out value and a flag. This keeps the decision where the leaf is already pinned, and withData needs no special path.

Every other outcome leaves the flag false and falls back to withData with the original result. That covers cbtAfterLast, the failure with cbterr 16, and a step onto the next leaf through nodeNext. In the fast path I return 1, but I still need to confirm that stepForward returns 1 for an in-leaf step. A null data pointer must still be accepted. Any other callers of stepForward need the new arguments. Tests should check that cbtnext yields the same data and return codes within a leaf, across leaf boundaries, at the last entry, and with a null data pointer.